Error handling around interpreter calls is copied by hand from place to place. The normalization code has its own helper that sorts out ordinary errors, and its own catch blocks for C++ errors. Messages also break when a value's str() itself raises. Callers need one shared way to get an error's text and a value's text that never raises. Exit and interrupt signals must still go through.

Today the header gives truth, str_of, error_text for interpreter errors only, and is_ordinary. The normalization file wraps each risky block in try/catch. It calls a local error_of that takes the GIL, rethrows non-ordinary errors and returns error_text, and a second catch uses what() for std::exception. Each new call site copies that pattern. A message that calls str_of on a value can itself raise if that value's str() fails. I want a shared guard (the failure_of that normalization now uses) that collects this. For that, the header needs an error_text overload for any std::exception: interpreter errors as before, others by what(). It also needs printable, which falls back from str() to repr() to "<type object>" and never raises an ordinary error. I'll document that is_ordinary takes the GIL itself, since callers no longer acquire it first, and that truth passes through what __bool__ raises.

Tests should pin down the following. printable falls back when __str__ raises, and again when __repr__ raises too. A KeyboardInterrupt or SystemExit still leaves the guard. A plain C++ error gives its what() text.